The test suite's comments have grown long and now repeat what the test names and code already say. Comments that spread over three or four lines to explain a test, or to explain a helper like RunToEnd, make the tests harder to scan. I want them trimmed to a line or two that keep the essential point of each test. The meaning and the test behaviour should stay the same, so the suite reads faster and is easier to maintain.

In this file three comments are wordier than they need to be. The App settings test explains in parentheses that the offscreen platform frames a window when it is first shown, which is platform detail rather than the claim being checked. RunToEnd's comment spends four lines on the argument list, the 50 ms resend interval, the -1 result after 20 s, and SIGTERM being ignored until the program installs its handler. The comment on OneInstanceAtATimeAndSigtermEndsIt says "started without even its own name, ends cleanly on SIGTERM". I'll cut each one down to the facts a reader needs. For the framed lyrics window, that is that it keeps its outer size and that a folder that cannot be stored costs only its own key. For RunToEnd I keep the every-50 ms signal, the -1 after 20 s, and that SIGTERM is ignored until the program handles it. The note about starting with no name stays in the RealProgram comment, where that case is actually exercised.

This is comment-only work in this file. No code or assertions change here, so behaviour stays the same and there is nothing new to test. Building and running the suite should still pass unchanged. The same tightening runs across other test files, the cue list, session, control and GStreamer engine tests. Some of those also simplify their test code, so I'll check that they still hold. In this file I only need to make sure each shortened comment stays true to the code beside it, for example that 50 ms and 20 s still match RunToEnd's loop and kill timeout.